The channel can now take its input over SRT or RTP and send its output over SRT, but the control interface says nothing about those links. The kestrow.status call and the metrics text report only the plain channel state, so an operator cannot tell from them whether an SRT peer is connected, what its round-trip time is, how many packets are lost or dropped, or how many RTP datagrams arrive lost, out of order or duplicated. Both views should report each link that is in use and leave out the ones that are not, so that monitoring can watch link health.

Today method_status builds one struct with the channel's state, last event, errors and breaks, drops its references to the parts and returns the struct. ctl_metrics_text collects its lines into a std::string called more, then checks whether it fits in the caller's buffer; if it does not, it blanks the buffer. The status layer now keeps a snapshot of each SRT side and of the RTP input, set by the link threads through status_set_srt and status_set_rtp. It hands them out through status_srt and status_rtp, which copy under event_lock and return 1 only when that side or input is in use. Nothing in the control code calls these getters yet, so the counters are collected and never shown.

In kestrow.status I want one struct per link, under srt_input, srt_output and rtp_input. Each key appears only when its link is in use. I prefer leaving a key out to filling it with zeros, because a client then cannot mistake an unused side for a connected link with zero traffic. The SRT struct carries connected, peer, connections, refused, rtt_ms, packets, lost, retransmitted, dropped, buffer_ms, latency_ms, undecrypted and unsent. rtt_ms is a double computed from rtt_us, and the counts go out as 64-bit ints. peer goes out only if ctl_check_utf8 accepts it and is an empty string otherwise, since an XML-RPC string should be valid UTF-8. The RTP struct carries datagrams, lost, reordered, duplicates, late, resyncs and not_rtp.

Fault handling matters most here. The builders return null both when the link is unused and when the env has already faulted, so the caller skips a null part and only sets the value while no fault is pending. It always drops its reference to a part it got back, because xmlrpc_struct_set_value takes its own. In method_status the links are added only to a non-null result with no fault pending. If a fault comes up while adding them, the result has to be released before returning null, or it leaks.

For the metrics I keep Prometheus conventions: units in seconds, so rtt_us over 1e6 and the millisecond figures over 1e3, counters ending in _total, and one HELP/TYPE header per family. Input and output share a family and differ by a side label. That is better than separate metric names because dashboards can sum or compare the two sides. Eleven SRT families written out by hand would repeat the same loop, so I use a table of name, type, help and a value function. When neither side is used no header is written at all, since a HELP with no samples is only noise. The RTP counters get their own small table and are emitted only when status_rtp reports the input in use. Each line is formatted into a 512-byte buffer, and the longest help text fits in it.

The links have to be appended to more before the existing size check, so that output which no longer fits still blanks the buffer as before instead of being cut mid-line. The control API documentation and any client that parses kestrow.status probably need a look for the new optional keys. Since every key is optional, existing clients should be unaffected.

A test should pin down several things. With no SRT or RTP in use, neither the status struct nor the metrics text mention them. With only the output over SRT, there is an srt_output struct and side="output" samples, and nothing for the input. The unit conversions hold, for example an rtt_us of 2500 giving rtt_ms 2.5 and 0.0025 seconds. A peer that is not valid UTF-8 comes out empty. Finally, a buffer too small for the extra lines comes back empty.